The generic row helpers for a table shape prepare a fresh SQLite statement every time they run: insert, update, delete and single-row fetch by key. A sync or save loop touching many rows of the same table therefore compiles the same SQL again and again. That wastes time on the hot path of row-level writes. We want these helpers to reuse a prepared statement per distinct SQL text on the connection, so repeated calls only rebind values. Results, change counts and read-guard behaviour must stay exactly as they are now.

Today insertRow, updateRow and deleteRow go through conn.execute with the built SQL and the params, and fetchRow goes through conn.fetchOne. Judging by how they are used, each call prepares its statement and throws it away. The SQL text depends only on the TableShape (table, columns, key) and the column count, not on the values. So for a given shape the strings repeat exactly, which makes them ideal cache keys. The connection now offers cached(sql), which keeps one Statement per SQL text. Its run methods reset the statement first, and it is dropped when the connection closes or a TableReadGuard begins or ends.

I'll route the four helpers through conn.cached(...).execute(params) and conn.cached(...).fetchOne({key}). I'm not keeping per-shape statement slots, as DraftWriter used to with optional members. A connection-level map keyed by text is simpler, and it is shared by every caller that builds the same string. The guard clearing the cache matters here: a statement prepared before a guard must be re-prepared under it, so the guard can still refuse it. updateRow and deleteRow read conn.changes() after running, which should still reflect the cached statement's last run. fetchRow gets one row and is then reset on the next use. fetchRows stays as it is for now. Its rows would be read out fully, but the cached API says not to use it for statements whose rows are still being read, so I'd rather not touch it.

Tests should pin down three things. Saving the same shape twice reuses the statement and gives correct rows each time. changes() still reports correctly for update and delete, including when no row matches. A table-read guard still rejects these writes.